On systems without a desktop icon theme, the toolbar's pictures are misleading. The nine buttons (New, Open, Save, PDF export, PDF import, Cut, Copy, Paste, Undo) currently fall back to whatever stock pictures the widget style offers. Cut shows a trash can, Paste shows a file-view picture, and export and import show bare arrows. Users read these as different commands. When no theme is present, each button should show a picture that matches its command. All nine pictures should be distinct and visibly drawn, and they should still grey out when the command is disabled.

Right now frmScrivane::BuildToolbar builds each button icon as QIcon::fromTheme(theme, style()->standardIcon(fallback)). The kButtons table pairs each theme name with a QStyle::StandardPixmap. Those pairings are guesses: SP_TrashIcon for edit-cut, SP_FileDialogContentsView for edit-paste, SP_ArrowUp and SP_ArrowDown for export and import, SP_ArrowBack for undo. The style has nothing closer, so it cannot supply the right pictures. When no theme is installed, those guesses are what users see. Choosing other standard pixmaps would not help.

I'll move icon creation into a helper, ToolbarIcon(themeName), in a new shell/ToolbarIcons.h. It still prefers the theme icon. If the theme has none, it falls back to pictures we draw ourselves, one per command. The fallback column leaves kButtons, and the QStyle include is no longer needed in this file. I want the resulting QIcon to keep reporting the theme name through icon.name(). That way the test can check which command each picture stands for whether or not a theme exists. The drawn pictures must also give Qt something to derive a disabled mode from, so disabled toolbar buttons still look greyed out.

The new test, toolbarPicturesShowTheirCommands, checks several things for each tb_ action. The action must exist, and its icon name must be the expected theme name. The 24×24 pixmap must not be null and must have more than 20 pixels with non-zero alpha, so it is not an empty square. It also collects the raw image bytes into a set and requires nine distinct pictures. Finally it checks that the Disabled-mode pixmap of tb_cut differs from the normal one.